On the customer/supplier registration screen, a sub-list row (such as a contact person) that is being typed is handled when the user switches tabs. Closing the screen should work the same way but probably does not. The typed row can be silently lost, or the prompt can depend on whether the partner record itself is in edit mode. Closing with pending sub-list input should ask "Deseja gravar as alterações?". Answering Yes keeps the row and No discards it. This should hold even when the partner is only being viewed, so user input is never dropped without asking.

Today the form's editing guard treats the screen as dirty only when m_dm->TClifor.isEditing() is true and something was typed in the main record. That covers m_camposDigitados, the binders' pending text and personalDataChanged. Its save action just calls grava(). A person being typed into a sub-list while the partner is only being viewed therefore does not count. Closing the window then probably skips the prompt, and the row is either lost or left half-written. The tab-change path already asks, but closing goes through the guard, and the guard does not look at the sub-lists.

I want subListaEmEdicao() to count as unsaved work on its own, OR'd with the existing main-record condition. The save action then becomes gravaSubListas() followed by grava(), and grava() is called only when TClifor is actually in edit mode. Calling grava() unconditionally would try to save a partner that is merely being browsed. Putting gravaSubListas() first means the close is aborted if the sub-list save fails. The discard action stays BotaoCancelarClick(). I still need to check that it also cancels a sub-list row when the partner is not in edit mode.

For tests, I will extend leavingAListBeingEdited with a closing column, so every backend runs four cases: leaving the tab or closing, each with a save or a drop. In the closing cases, r->close() must succeed. The only prompt text must be exactly "Deseja gravar as alterações?", so the guard asks just once and no tab-change prompt is added. contacts(20) must then hold "1|ANA" after Yes and be empty after No. The tab-leaving cases keep their existing checks, which shows the new guard does not disturb that path.